Several unit tests each carry their own private copy of the same small helper that reads a whole file's bytes, under names like ReadSource, ReadWhole and ReadAll. I want a single shared helper that every test uses, so that the behaviour is defined once and new tests stop growing another copy.

Today this page-files test defines ReadSource, which opens the path in binary mode and drains it through an istreambuf_iterator. The room server test has an identical ReadWhole, the in-browser tests have ReadWhole and ReadAll, and CTempFolder::ReadBytes inlines the same body. They all return an empty string when the file cannot be opened, and callers quietly depend on that, for example when they print a log that may not exist yet. The temp-folder test header is already the shared place for test file handling, so I'll put one free function there that takes a std::filesystem::path, and have ReadBytes delegate to it. That is better than pointing everyone at CTempFolder::ReadBytes, because this test reads from the source page folder, not from a temp folder.

Here the local helper goes away, the header is included, and the comparison against HARKDECK_ROOM_PAGE_DIR / file.name stays byte for byte. The function has to be inline in the header, since several test files include it. Callers that pass a std::string still convert to a path implicitly. No new test is needed: the existing comparisons already pin down that the bytes match exactly.